The `plexa render` command can only picture a bare floor, so product pins can't be checked from the command line. A user needs to render a floor with a products.json's pins on it, highlight chosen products, add sponsored pins, and show pins opening in the info bar. The tool's help text should describe all of this.

The help text for `render` today lists the floor, size, scale, zoom or fit, center, rotation, taps and `-o`. There is no way to put products on the picture. The render command's own usage string and option parser are gaining `--products`, `--select`, `--ads` and `--infobar`, so this top-level help has to say the same thing. Otherwise `plexa` help and `plexa render` usage would disagree.

I nest the new options under `--products` in brackets, because `--select`, `--ads` and `--infobar` only mean something once a products file is given. The description gets one added clause rather than a separate entry, to match the rest of the help. Whether the parser rejects those three options when `--products` is missing still needs a look. If it doesn't, the nesting only advises. A test could check that the help names each new option, and that a bad `--select` list such as a trailing comma gives its error message.